Practice mode gives a student a bare pattern or number and a one-line instruction. It never says what is being asked the way an exam paper does, with the format named in full. A student who is stuck has no way to get help short of seeing the whole answer. The score line also counts an answer reached with help the same as one reached unaided. Questions should read like exam questions and name the format plainly. A student should be able to reveal the working one step at a time, stopping before the answer. The score should count hinted right answers separately.

Today the practice code marks answers through two overloads of `mark`. The one taking a `Direction` handles conversions, and a second takes a `workbench::Operation` and a `Calculation`. That second one works the calculation, turns a refusal into a `QuestionRefused` verdict with the refusal text, and otherwise defers to the topic's `markCalculation`. Calculation marking is growing: the arithmetic tests now expect new calculations and named slips to be marked right. I would rather that logic live in its own unit, probably `practice/calculations.h`, than keep swelling this file. So I drop the overload here and have the `Direction` version call `markCalculation` for calculation directions. That unit will likely want `workingWithNote` to place a note where an answer parts from the method. For that reason I take it out of the anonymous namespace and declare it in the header. `noteHtml` stays private.

The hints must be the working itself, cut short. Writing separate hint prose would drift from the method the working shows. I call `workbench::work` for the question, using the whole `Calculation` for calculation directions and `operands.value(0)` for conversions. I render each step on its own with `workbench::workingHtml(format, Steps{step})` and stop at the second-to-last step, because the loop runs while `i + 1 < steps.size()`. A refused question yields no hints. A working with a single step also yields none, which is right, since that step is the answer.

The tally needs a third count. `Tally` gains `hinted`, and `add` takes an `afterHint` flag that counts only right answers given after a hint. A wrong answer after a hint is simply wrong. `text()` keeps the plain "%1 of %2 right" when nothing was hinted, which holds older output steady. Otherwise it appends "(1 of them with a hint)" in the singular or "(%1 of them with a hint)" in the plural.

For the wording of questions I add `questionText`. It asks the format's topic for `patternName`, and returns nothing when the format has no topic. Floating point is the exception. Exam papers name both parts, so I build "an 8-bit mantissa and a 4-bit exponent, both in two's complement" from `workbench::Words::widthName`, which is why `engine/words.h` comes in. Each direction gets its own sentence: write as, give the denary value of, write in hexadecimal, normalise, or give the range. Normalise names only the parts, since the pattern itself is the question. Any other direction gives an empty string. Alongside it, `answerForm` says what the answer should look like. That is a denary number for ToDenary and hex digits for ToHex. Range gets nothing, because it is not marked. Everything else, including calculations, expects bits.

Elsewhere, the header needs the new declarations and the `Tally` change. Whatever UI shows practice questions will need a look: it must offer hints, pass `afterHint` to `add`, and show the new question text. Callers of the removed `mark` overload have to switch to `markCalculation`.

Tests should pin several things. `questionText` needs exact sentences for each direction, including the floating-point phrasing and a fixed-point name. For hints, the joined hint text must be a prefix of the full `solve` working, and what remains must be the final step. I check that remainder by looking for the answer's opening characters, or "No overflow" for a subtraction. This should cover a float conversion, an integer conversion and a signed subtraction. A test should also show hinted right answers counted apart in the tally text.